The media pack tests only build and pass on POSIX systems. They set the temporary folder through TMPDIR, create folders with POSIX mkdir, and compare the temporary file paths they get back as plain strings. That means they cannot run on Windows. There the system reads the temporary folder from a different variable, there is no mkdir with a mode, and separators in a path may differ even when two paths name the same file. The media pack tests should build and give the same answers on Windows as on POSIX, so that pack resolution is checked on both.

Today the media pack fixture redirects the temporary folder with a ScopedEnv on "TMPDIR". The tests make folders with ::mkdir(path, 0755). They also check the extracted file's location with EXPECT_EQ between file.out and temporary joined with a name, and that comparison is done on strings. On Windows none of this holds. TMPDIR is ignored, so extraction would land in the real temporary folder. POSIX mkdir does not exist there in this form. And a path the runtime builds could use a different separator from the one TempDir's operator/ produces, so the string comparison would fail while the file is correct.

For the variable I use the shared kTempFolderVariable from the common test header. It is "TMP" on Windows and "TMPDIR" elsewhere. The socket test's shutdown block needs the same value, so it belongs in one place and not spelled out in each file. For folders I use std::filesystem::create_directory and assert that it returns true. That keeps the meaning of the old mkdir == 0 check: the folder must be new. It is also what the file system tests now do. For the two path checks I wrap both sides in std::filesystem::path and compare those. Path equality compares the parsed elements, so a mix of separators no longer matters on Windows, and on POSIX the result is the same as before. I considered normalising the strings by hand, but that would copy work the path type already does.

Edge cases. The "font.bmp" folder test relies on the folder not existing beforehand. create_directory returns false if it is already there, which still shows up as a failure. The ReadFile and Contents checks stay as they are, because they read through the string the runtime returned. The hand-made pack test's TemporaryFileName expectation "sbxNIfont.bmp" is a plain name with no separator, so it stays a string comparison.

Outside this file, the other tests need matching treatment. Any POSIX-only includes and tests (links, pipes, rlimits, forks) go behind _WIN32 guards. The net tests need platform-neutral error constants in place of EAGAIN and friends. Whether the runtime itself honours TMP on Windows needs a look. The tests should pin down that the extracted file lands in the redirected folder, under the expected name, on both systems.